The block reader that feeds the log load carries a hook that is specific to the load. Its thread calls it on every block it reads, and each block comes back with a 32-bit word of marks that say which stretches of samples hold data. This ties a general sample reader to the log format, caps a block at 32 stretches, and makes its tests build a fake marker. The reader should only read and hand out samples. The load should decide for itself which stretches to decode, and it should decode the same items as before.

Today CBlockReader takes a Marker function pointer. ReadBlock calls it on each block straight after ReadMono, on whichever thread did the read. It stores the result per slot in m_marks beside m_lengths, and Next returns a Block struct holding the samples, the count and the marks. LoadLogFile passes DataStretches, which sets bit k when AnyDataSample finds data in the k-th stretch of kSamplesPerClockCheck samples. A static_assert keeps kBlockSamples / kSamplesPerClockCheck within 32. The loader's inner loop then skips any stretch whose bit is clear, without reading its samples again.

The idea was to scan while the block is still in the reader processor's cache. The cost is a callback in the reader's interface, a second per-slot vector that must be published under the lock, and a bound that couples block size to stretch size. I don't want to widen the mark word or make it more general. That would keep the coupling and add more. A quiet stretch holds only audio, and AnyDataSample is a cheap pass over it, so the loader can run that check itself on each stretch before it starts decoding work that needs the clock. So I am taking the marker out entirely: the Marker type, the constructor parameter, m_marker, m_marks and the marks argument of ReadBlock. The ring-size parameter moves up one place in the constructor.

With no marks, Block is only a pointer and a count. So Next becomes int Next(const int16_t*& samples). It sets samples to the block and returns the length. It returns 0 and leaves samples null once the blocks have ended, and also after Finish. The null must be set on every path, including the threaded one after the ring runs dry. The last stretch of a block can be short, and the loop already clamps it with std::min(got, from + kSamplesPerClockCheck).

The reader tests change with this. Blocks loses its marks vector, LastAndCount goes away, and ReadAll loops on the returned length and checks that the pointer ends up null. The main test should still check that Ahead and OnCaller hand out the same lengths and samples across ring sizes. It should check that Next keeps returning 0 after the end and after Finish, and that the ring-filling test still gets a full kBlockSamples on the first call. Other callers of Next or the old constructor probably need a look too.